When several simulations run side by side in one process, such as a calibration's workers or a Python thread pool, their NetCDF map output and any NetCDF rasters being read can corrupt one another. The NetCDF library does not guard its own process-wide state. Map writing and NetCDF raster reads need to be safe to run concurrently.

Today create_netcdf_map, append_netcdf_map and close_netcdf_map call nc_create, the variable writes and nc_close with no coordination between threads. The NetCDF library keeps one unguarded table of open files for the whole process. Two simulations creating or closing map files at the same moment could take the same slot for two different files. Reading a NetCDF raster through GDAL, in read_library_raster_band, goes through the same library, so it races with those writers too.

A lock only inside the map writer would miss the reader, and a lock only in the reader would miss the writer. So I am declaring one process-wide mutex accessor, netcdf_library_lock, in this header so both sides can share it. The writer functions take it for their whole body. The raster reader first identifies the GDAL driver and takes the lock only when the short name is "netCDF", so GeoTIFF and other formats still read in parallel. The reader holds the lock in a unique_lock for the rest of the function, which probably covers the dataset's lifetime. That needs checking, because closing the dataset also touches the library. The accessor is a function-local static mutex, so it is initialised on first use. A test should run several simulations at once, each writing NetCDF maps while others read a NetCDF raster, and then check that every output file is complete and correct.